The live feed's sked frequency starts at a fixed 10368.1 MHz and stays there when the user works on another band. Until the user enters a sked frequency, it should follow the band of the main window. Otherwise Doppler and sked figures are computed for the wrong frequency.

Today `sky_hz_` in `NowFeed` starts at a hard-coded 10368.1e6, and only `SetSked` ever changes it. `SetInputs` takes the main window's `QuillmereState` but never looks at its `Frequency`. So a user on another band gets a sked frequency that belongs to 3 cm until they type one in. I want `SetInputs` to copy the band frequency into `sky_hz_` while the user has not chosen one. `state.Frequency` is probably in GHz, which is why it is scaled by 1e9. The copy has to happen before the early return on an unchanged `key`, because a band change alone may not change the key.

I latch a `sky_given_` flag in `SetSked`, but only when the incoming value differs from the current `sky_hz_`. Latching on any call would be wrong if the UI pushes its current value back through `SetSked`, for example on mode changes. That would freeze the band-following behaviour. The default becomes 10368.0e6 and gets a comment in the header. A test should check three things. A band change before any sked entry moves `sky_hz_`. A different sked value stops later band changes from overriding it. A `SetSked` call with the current value does not latch the flag.